The pass mark for a run is written as the bare test "more than 9 points" three times in the results-saving code: when a recording is flagged as passed, when the player moves up a level, and when the congratulation message is chosen. Other code that reads results lines needs the same mark. It should be defined once, so the places cannot drift apart.

Today `enregistrer` sets `r.passed` from `st.points > 9`. `sauveResultat` uses the same literal test twice: once to bump `st.niveau` before recording, and once after recording to choose between "Bravo ! Tu passes au niveau %d." and the other message. The code that parses results lines and decides `stuck()` probably needs the same threshold. A level-up here and a "passed" there could then disagree if one copy changes. The level bounds are being gathered into `exercise/levels.h` in the same spirit. I'll use the shared pass-points constant that the results-line header provides, so this file includes it and compares with `>=`. That reads as "reached the pass mark" and avoids spelling one below it.

The edge that matters is the boundary. With the old `> 9`, a run of 9 points fails and 10 passes. The constant therefore has to be 10, which I still need to confirm where it is defined. A test should pin down that 9 points does not advance the level, that 10 does, and that `r.passed` agrees with the level bump in both cases.